The player setup panel still shows only Japanese: the two player group titles, the "computer" and "person" choices, and the rename button are fixed Japanese strings, while the rest of the game is being made to follow the chosen language. These should appear in the player's language and update straight away when the language changes. One catch: while the panel is open, the "person" choice shows that side's actual player name. A language switch must not replace that name with the generic word.

The constructor passes Japanese literals straight to each widget. The group boxes get "プレイヤー１" or "プレイヤー２", the radio buttons get "コンピューター" and "ひと", and the rename button gets "名前の変更". Nothing rebuilds these, so a language switch leaves them as they are. The other dialogs are moving to the same scheme: create the widget empty, attach a phrase from a named context, and let the language layer fill and refresh its text. I'll do the same here so the setup words share one catalogue with the registration panel. A QGroupBox shows its text through its title, not setText, so those two need the title variant of the attachment.

The "person" button is the awkward one. Its default word is "ひと", but once the panel opens it shows the side's name from game_.State().templates[i].name. That name is data, not a word the game translates, so a plain retranslation would overwrite it with the word for "person". I don't want to special-case the widget or leave it untranslated. Instead I register a language-change handler on the panel. If the panel is visible, it puts each side's name back through Caption. If the panel is hidden, it does nothing, because the open path presumably sets the name again anyway. I still need to check that this handler runs after the per-widget refresh. Otherwise the generic word would win.

Tests should pin three things. With the panel closed, a language switch changes both group titles, all four radio labels and both rename buttons. With the panel open, a switch leaves both person buttons showing the templates' names, unchanged by the switch. Object names and geometry stay as they are, so anything that finds the widgets by name keeps working.